The pitboard on the race overlay has problems. After a new track loads, the board's texture can go missing or show the wrong image, because the texture cache is purged and the board keeps a handle it looked up only once. The board's size, its text rows and the ticker band under it don't line up: the text sits at fixed offsets that ignore where the board is drawn. The board image should also be tinted and blended the same way whatever texture state was left before it. It should look right on every track and at every view size.

Right now `draw_pitboard` loads "@pitboard.png" once and guards the load with a static `looked` flag. Once a track change purges the texture cache, the static `texture` still holds the old name, so the board binds a texture that no longer exists. The size has an odd factor, `(overlay_view.hy > 0 ? 1 : 1)`, which does nothing. The rectangle runs from `top = 1` down to a bottom taken from that size. The five text rows, though, sit at fixed line positions (0.3, 2.2, 3.4, 4.6, 5.6). Change the board size or its top edge and the text no longer tracks the board. Since the heads-up display is now drawn from `draw_game_picture` on race frames whenever `launch_settings.draw_hud` is set, these flaws show up for real.

For the texture, I'd rather check the cached handle each frame than add a hook from the cache purge back into the HUD. The reload condition becomes "zero, or `texture_name(texture)` says the name is gone". This is cheap, and it covers any purge, not just track changes. One edge case: if the file can't be loaded, `load_texture` probably returns 0, and then the lookup is retried every frame while the flat fallback rectangle is drawn. That costs a little, but it also recovers if the file becomes available later. I'll also set `GL_TEXTURE_ENV_MODE` to `GL_MODULATE` while the board texture is bound. That way the `glColor4f` tint and alpha really apply, whatever mode earlier overlay code left behind.

For layout, I'll give the board a height in overlay lines, `HUD_LINES * PITBOARD_SCALE * 0.4f`, and a width of 1.2 times that. Its right edge stays half a line in from `overlay_width()`, and its top sits at 0.6. The text rows then start at `1 - top`, the board's top edge in text-line terms. Each row steps down by a fixed amount, and the left margin is a fraction of the width, so the text moves with the board. The ticker band is placed from `bottom` in the same way, just under the board.

A test should check three things. First, after the cache is purged the board looks up and binds a valid texture again. Second, every text row, including `board.best`, stays within the board's top and bottom for the `HUD_LINES` and `PITBOARD_SCALE` in use. Third, the ticker band begins below the board rather than overlapping it. I still need to check whether the rows fit the chosen height at the smallest view the overlay supports.